When the speech engine fails to start, kalsay only says "the speech engine did not start" and sends the user to kal.pro. The reason is already written there. Kalsay should print that reason itself, so a missing engine DLL is visible at once without opening the protocol.

Today, when Initialize returns -1, kalsay prints a fixed line to stderr that suggests DEBUG 1 in kal.ini, unloads, and exits with 1. On the engine side, FailStartup logs the failing step only under the engine log category. That text probably does not reach a host that runs at the lowest debug level. So I make FailStartup also write an ERR line, "Sprachausgabe nicht gestartet:", with the step and EngineErrorText for Engine.lastResult when lastResult is nonzero. Kalsay then scans kal.pro for the last line that starts with "ERR:: ", strips any trailing CR, converts it from ANSI to UTF-8 and prints it after "kal.pro says:". I take the last such line, not the first, because it belongs to this run's failure.

If there is no protocol or no ERR line, kalsay keeps the generic message, now also pointing to --debug 1. The existing test deletes nalvoapi.dll and should run with --debug 1. It should check that the output contains "kal.pro says: Konnte die Datei nicht finden", that the exit code is still 1, and that "unloaded" never appears.